Dragging a large selection of files, or a big folder, onto the window makes it freeze while the drag is still in the air. Deciding whether the drop can be accepted reads folders and checks every file before the cursor even changes. The window should answer a drag at once, however many items it carries, and do the real work only once the items are dropped.

Right now, on DragEnter, the filter runs filesOfDrop over the urls, which reads every dropped folder, and then sortOutFiles, which stats every path. Only after that does it decide whether anything is listable. It keeps the whole dragged list so that Drop can hand it to list. Every step there grows with the size of the drag and runs on the GUI thread while the user is still dragging. My plan is to answer the drag from the addresses alone. A new carriesFilesToList looks at the urls, the suffixes and pageOn, and counts a local file with an enabled page's suffix, or a local folder. The filter then keeps only a takeable flag. On Drop it clears the flag and defers listing with a zero timer, as before. It captures the urls rather than a precomputed list and calls filesOfDrop inside the timer, so folders are read only after the drop.

This has a cost. A drag that carries only a folder with nothing useful inside, or only files that have gone missing, is now accepted. I think that is fine: listing reports such cases anyway. Earlier a non-UTF-8 name also made a drag listable, and carriesFilesToList needs a look to see whether it keeps that. Because the deferred listing can now be long, sortOutFiles takes a breathe callback. The caller passes processEvents with user input excluded, and the header comment on FileDrops changes to match. Tests should pin down carriesFilesToList for a file on an enabled page, a file on a disabled page, a folder, and a non-local url. They should also check that a drop after a refused DragEnter lists nothing.